Today, if the controller's alias holds control characters such as a tab, the app stores it exactly as received. It then refuses to send that alias back, and a caption holding it cannot be saved cleanly to a settings file. Controller texts, the alias included, should be kept with a blank for each run of control characters, so they can always be shown, saved and sent.

As things stand, the alias reply is stored verbatim in ControllerAlias, so "a\tb" stays with its tab. cmdSetAlias_Click then rejects it with the status line "Alias not sent: the controller's alias holds control characters." That is a dead end for the user: the alias shown cannot be sent back unchanged. It also breaks saving, because ControllerCaption carries "Alias=..." and a settings file cannot hold a line break. Rather than special-casing the alias on send, I want to clean it where controller texts are stored, the same way as the dispatch path that now stores module names, firmware versions and library versions. Each run of control characters becomes one blank, and nothing else in the text changes.

The alias test has to change to match. I give it a run of two control characters, tab then \x01, so it checks that a run collapses to a single blank and becomes "a b". Caption text arrives asynchronously, so after the alias count the test waits for the "aliasShown" log entry before checking the alias and caption. It then checks that ControllerAlias is "a b" and that ControllerCaption ends with "Alias=a b".